Save As, the batch and the command-line tool can only write the eight classic types: jpg, jpeg, gif, tif, pcx, png, bmp and tga. Users want to save to WebP, AVIF and JPEG XL as well, with metadata carried along where the format allows it. Stored type choices are indices into the type list, so saved settings must keep pointing at the same types after the new ones appear.

The writable list now ends at "Targa Bitmap (*.tga)". The extension rule test treats index 8 as out of range and expects the fallback to ".jpg". Stored choices are indices into this list, so I append WebP, AVIF and JPEG XL after tga and never insert earlier. Inserting them in the middle would be tidier, but it would quietly change every saved batch setting. The encoders are libwebp, libheif with AV1, and libjxl, each with its own TEncoder value. None of them goes through Qt or Magick. Their metadata comes from a helper that returns the EXIF and XMP blobs separately. It reuses EmbedMetadata's preparation, because these formats carry metadata in boxes or chunks rather than in segments spliced into the file. Exiv2 also needs BMFF reading enabled for HEIF, AVIF and JXL.

In the test, index 8 now maps to ".webp", index 10 ("last entry") maps to ".jxl", and 11 becomes the out-of-range case that still falls back to ".jpg". The filter list comparison grows to eleven entries in that order. The existing loop already checks that each filter ends with its extension. The same-size check keeps WritableExtensions in step. The comments on WritableTypes and the usage text probably need updating as well.